Writing the scoreboard report for a long score history is slow and memory-hungry. Every record in the full statistics builds a fresh locale and works out the short-date format again, just to print a date that is usually the same as the one on the line before. The report should be produced with far less repeated work per record, while dates still print exactly as they do today.

Today shortDateText constructs a QLocale, asks it for the short date format, passes that through withFullYear and formats the date, all on every call. WriteScoreboard calls it once per record, so a large table pays that cost thousands of times. I will split the format out into its own function, shortDateFormat, and declare it in the header beside shortDateText. shortDateText keeps its behaviour by formatting with shortDateFormat(). The scoreboard can then take the locale and format once and format a day only when it changes. Caching the formatted text inside this file would tie it to locale changes. Handing callers the format is simpler.

While in this file I am also tidying splitItems. I will replace the memchr calls with std::find, which removes the casts and the null check. In the unquoted branch, "not found" already means the item runs to end. A quoted item with no closing quote must still return -1, now tested as q == end. This needs <algorithm>. Tests should pin down that shortDateText matches the locale formatted with shortDateFormat(). They should also check that splitItems still splits quoted, unquoted and trailing items the same and still rejects an unterminated quote.